The command line's table reading (--field) assumes UTF-8. A CSV saved on Windows in a Western locale then comes out with garbled names and groups. The command line should detect each file's encoding from its first bytes, the way the window's table dialog does. It should also accept an explicit --encoding choice, and that choice should apply to standard input too.

Right now this header declares TableStart, ReadTableStart and HeldTextStart for the table dialog's use. Those are the first block of a file or held text, and whether that block is the whole text. The command-line host now needs the same first-block read so it can call DetectTextForm before it reads a table file. I don't want the CLI reaching into a GUI-side header, and I don't want a second copy of this logic. So I'll move these declarations into a shared input/TableStart.h and leave using-declarations here, which keeps the dialog code compiling unchanged. The definitions probably need to move with them, and that still needs a look.

On the CLI side, TableTextForm prefers the --encoding value. Otherwise it detects the form from the start block, and for an unopenable file it returns nothing so the normal read can report the error. Standard input can't be read twice, so it passes host.encoding through ReadDescriptorText. Tests should cover a windows-1252 CSV that gets detected, an explicit --encoding that overrides detection, and stdin.